The control center tests still reach into the window through its old public layout-name pointers: c->Label9, c->lExit, c->Label10, c->Picture1. The control center is being reorganised so that each box owns its own controls and tests find a control by its object name. Tests that depend on those member pointers block that work and will break as soon as the pointers stop being public. The hover, exit and quick-list tests should check the same behaviour through named parts, with no knowledge of the window's internal fields.

Two tests in this file still read layout fields straight off ControlCenter. The test that opens the Advanced tool column moves the mouse over c->Label9 to close the column, then checks that toolEntries() is empty and the quick list is visible. exitControlsHoverAndLeave takes the exit image's pixmap from c->lExit, hovers it, and moves over c->Picture1 to restore the pixmap. It then checks the WindowText colour of c->Label10 (192,192,192 while hovered, 255,255,255 after moving to advancedToolsImage) and clicks c->Label10 to leave. Other tests already use Part(c, "...") for things like quickList and advancedToolsImage. The header comment now says each box owns its controls and tests reach a control by object name, so these raw fields are going away.

I'm replacing each field with a named lookup. Label9 becomes "rightHoverArea". lExit becomes Part<QLabel>(c, "exitImage"), because I need pixmap() and that requires the QLabel type. Label10 becomes "exitToMenu". Picture1 becomes "playArea", matching the name the sibling test already uses for the work-area check. I could add accessors on ControlCenter for each widget instead, but that would bring back the coupling the restructuring removes. Timers are different because they aren't widgets, so they get accessors like clockTimer(). Object-name lookup keeps the tests independent of which box owns which label.

These names must exist on the real widgets in EdgeControls or the play area, which still needs a check. A wrong name would make Part fail rather than quietly test the wrong widget. The assertions stay the same: the pixmap changes on hover and is restored over the bare play area, the link colours are the same, and clicking the link closes the window and clears session.controlCenter().